Equations whose real roots are far smaller than the calculator can display (below 1E-99, so they read as 0) often end in a Math ERROR. For example, x² − 1E-200 has two distinct roots that both show as 0, and the final check refuses that. Such equations should simply show 0 for those roots.

Separately, each real root shown should be the 15-digit decimal nearest to a true root of the equation as typed, not merely some value whose residual is smallest. A short fraction that is exactly a root should still be shown as that fraction.

Today `SettledReal` keeps x unchanged whenever `LeastAtReal` reports it as the point of least residual (±1). It walks a unit or two when the result is 0, and otherwise runs `NearestRoot` from the decimal form of x and then `WalkedReal`. Least residual is not the same as nearest to the root: near a flat or steep stretch, the decimal with the smallest |f| can lie a unit away from the correctly rounded root. The companion work makes the checked polynomial the typed equation, with the lead kept and only tidied quotients replaced. It also has the closed forms settle directly on that polynomial. Because of that, I want `SettledReal` to have one clear meaning: run `NearestRoot` on the exact values, which yields the nearest 15-digit decimal, and accept it only where a root lies within a unit.

I seed `NearestRoot` with x itself rather than `from`, so a short fraction that is the root can stay a fraction. I still take the derivative's sign at the decimal `from`, falling back to 1 where it is 0. An error from `NearestRoot` passes straight through. `LeastAtReal` returning -2 probably means no root is within a unit, so that case becomes `kErrMa`. The walking branches are no longer needed here, and I should check whether `WalkedReal` still has other callers.

The Math ERROR for tiny roots comes from `SettleOnEquation` in full mode. It counts distinct shown roots and compares them to `RealRootCount(f)`, so two distinct tiny roots both reading 0 give one distinct value against a wanted two. The multiplicity check then tries to find a sign change in some derivative at 0, and that is not where these roots are. Both checks need to recognise when the zeros shown are exactly the roots below the range.

I'll add a helper that counts the roots of f below 1E-99 in size, both with multiplicity and as distinct values. Since k[0] is the lead, zero trailing coefficients mean 0 is a root, and I strip them first; each one adds one to the count, and together they add one distinct root. What remains is examined only at ±1E-99 using `ValueAt`. If the signs at the two ends are opposite, one root lies between. If the remainder is a quadratic with nonzero values of the lead's sign at both ends, both its roots lie between provided the discriminant is non-negative and |B| < 2A·1E-99, which puts the midpoint inside; they count as two, or as one distinct root if the discriminant is 0. A spilled value at either end sets the count to -1 so that nothing is excused.

In `SettleOnEquation` I'll count the zero real parts among the shown roots. Only if that number equals the helper's count do the zeros stand. In that case, for a `want` that is known, I reduce it by `apart − 1`, since all the tiny distinct roots collapse into a single 0. I also skip the multiplicity check for zero roots. A root at exactly ±1E-99 makes one end value 0, so the helper does not count it. That is correct, because such a root reads as 1E-99, not 0. When the count is -1 or does not match, nothing is excused.

Tests should cover these cases:
- x² − 1E-200 should show 0 twice rather than an error.
- A cubic such as x³ − 1E-300·x, whose roots are 0 and two tiny ones, should show zeros that pass the check.
- A quadratic with one tiny root and one ordinary root should show 0 and the real value.
- An equation whose root is a short fraction, such as 3x − 1, should still show 1/3.
- A case where the least-residual decimal differs from the correctly rounded root should now show the nearest decimal.